The function that builds SQL Server ODBC connection strings quotes attribute values with its own copy of the ODBC brace-and-escape rule. That copy can drift from how the rest of the project's database client code builds and reads connection strings. Connection strings should come from the client library's shared builder so that server names, database names, log-ins and passwords containing semicolons, braces or edge spaces are handled one way everywhere. The admin log-in sequence, secure flag then connect with or without credentials, is also repeated in three places and should be written once.

Today CreateConnectionString concatenates pieces by hand. It writes the driver as a literal "{SQL Server}" and passes Server, Database, Uid and Pwd through a file-local attributeValue helper. That helper wraps a value in braces, doubling any closing brace, when the value contains a semicolon or a brace or starts or ends with a space. Windows authentication appends "Trusted_Connection=yes;" and otherwise Uid and Pwd follow, each string ending in a semicolon. The rule is sound, but it is private to this file. The dbclient layer has a ConnectionString type with set and toString, and that type is probably meant to own exactly this concern, so two quoting rules exist side by side.

I plan to build the string through dbclient::ConnectionString: set Driver to "SQL Server", then Server and Database, then either Trusted_Connection=yes or Uid and Pwd, and return toString(). With that, attributeValue has no callers and I delete it. I prefer this to moving attributeValue into a shared header, because the client library already has a builder that both writes and reads these strings. Keeping one owner of the escaping rule is the point.

Before relying on it I still need to check a few things in the builder. Does it brace "SQL Server" itself, or does it leave it bare? A bare space inside a value is legal ODBC, so either form should work, but the output text would change. Does set keep insertion order? Does toString end with a semicolon the way the old code did? Does it brace and escape exactly the same set of characters? If anything compares connection strings as text, such as saved settings or ConnectionString() round trips, small differences like the trailing semicolon matter and need a look. An empty password is another case: the old code wrote "Pwd=;". I need to know whether the builder writes an empty value or drops the key.

The second concern is the admin log-in. FindDatabases, ValidSQLDMOConnectionString and ParseSQL each call setLoginSecure and then choose between Connect(server) and Connect(server, user, password). I fold that into a small function in an anonymous namespace and call it from all three. One side effect is that setLoginSecure now runs inside each try block instead of before it. If it can raise dbclient::Error, that error is now caught and handled: by Close in FindDatabases, by the existing handler in ValidSQLDMOConnectionString, and by translation to TAVROError in ParseSQL. Before, it escaped the function. I think that is acceptable and probably more consistent, but it is a change in behaviour.

Nothing else in these methods should change. The SQLDMOInstalled guards, the checkDatabase call and the error handling around them stay as they are. Other callers of CreateConnectionString get the same signature and return type.

Tests should pin down the generated string for plain values, for values with semicolons, braces including a closing brace, and leading or trailing spaces, and for both authentication modes. In Windows authentication mode, neither Uid nor Pwd should appear. Ideally a test also parses each result back through the same builder and checks that every value comes back unchanged. For the admin helper, a test with a fake or mock server should confirm that secure mode connects with the server alone, and that non-secure mode passes the log-in and password.